When collection stops in the middle of a poll, a write waiting in the queue is sent at once, while the meter may still be answering the cut-short request. On a shared serial line the write collides with that reply and can be lost. Waiting writes should go out only after the meter's answer is over or the meter has stayed silent.

PollStep writes the request, pauses for the reply length scaled by baud index times 9 plus the clamped send interval, and then reads the answer. If the stop lands inside that window, SendWaitingWritesAtStop starts writing queued frames immediately. Those frames land on a line where the meter is still talking. I'll keep a flag, set once the request is on the line and cleared when the exchange completes. When the stop finds it set, it first listens. It polls the line every 30 ms. It gives up after 2 s of silence, which is as long as a read waits, and never goes past the stop budget deadline. If bytes arrive, it waits until a read comes back empty and then proceeds.

I'm not reusing the fixed answer-window pause. A stop can land anywhere in the exchange, so watching for actual bytes is more reliable than a fixed pause. The window formula is now needed in both places, so it moves into AnswerWindowMs.

SerialLine::Close currently flushes output on close, which on a pseudo-terminal takes back bytes the far end hasn't read yet. That affects the test. A pty-backed meter thread that records the writes in order should pin down that the waiting write arrives intact after a stop that cuts a poll short.